In the portion-of-tablet dialog, the message box label is never found, so messages about bad sides don't appear. The controller looks the label up by an object name the dialog probably doesn't use. It should find the label the same way the view tree identifies it, so the message shows.

Right now the OPortionOfTabletController constructor finds mMessageBox with findChild by the object name "mMessageBox". The other widgets in the same constructor are found by name too. Several related lookups are being renamed elsewhere in the dialogs, such as mWhichMonitor, mTabletActiveArea and the mScreenPortion fields. So the names in the loaded .ui files probably don't match what the controllers expect. When the lookup fails, mMessageBox stays null and the message never shows. I'd rather not guess the label's object name. Instead I'll walk every QLabel child and keep the one whose GetTagForObject returns 2457. The view tree uses that tag, so it's the more stable key. The display controller gets the same treatment with 2407.

The loop keeps the last match. If the tag is missing, mMessageBox keeps whatever it held before, so that member's initial value needs a check. A test should load the tablet portion dialog and check that mMessageBox is non-null. Driving a bad side and seeing the label's text change would also be worth covering.